When a project save is killed partway, libzip leaves a file named after the project plus a dot and six letters or digits beside it. We delete such names on the next save or open, but a user's own file can have exactly that form, for example a copy named "p.tervo.Ab12Cd". It would then be silently removed. Saving should leave nothing with such a name in the user's folder, so nothing there has to be guessed at and deleted. The project file must still change only when a save succeeds and keep its owner, group and mode.

Today packEntries hands the resolved target straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip builds the new archive beside the target under its own temporary name, the target's name plus six letters or digits, and renames it over the target in zip_close. A kill between those points leaves that file behind. To cope, removeSaveLeftovers, called while holding the project lock, deletes every file in the folder that matches the target's name, a dot and six alphanumerics. removeSaveLeftoversIn scans a folder for any "*.tervo.XXXXXX" and does the same for each project it can lock. After the commit, keepOwner gives back the older file's owner and group, because libzip makes the new file this user's.

The flaw is in the cleanup. The pattern is libzip's naming, not ours, and nothing marks those files as made by a save. Any file of the user's that happens to fit is deleted. I can't make the pattern stricter, because libzip chooses the name. I could keep the archive in memory with a buffer source, but the shot files can be large. The cleaner fix is to keep libzip out of the user's folder entirely. Packing happens in a work folder where nothing of the user's lies. Then the finished archive goes to the target through copyWholeFile, which already writes every whole file with a temporary that carries our own mark and is renamed over the target. That routine also keeps owner, group and mode, or notes that the owner could not be kept, so keepOwner and the raw stat/open code go away.

So packEntries gains a workDir argument, ending in "/", and packs into workDir + "packed.zip". compress_project makes a QTemporaryDir for it. If that fails, compress_project sets failure with the folder's errorString and returns 1 before touching anything. A failed zip_open or zip_close now reports that the project cannot be packed in the work folder, with libzip's reason. After the copy I remove the packed file whether or not the copy worked. On failure I report the copy's reason as failure. The lock is still taken on the resolved target with the 2000 ms wait, and a running save still makes it refuse. The lock now covers the copy as well as the packing, so the header comment on lockProjectFile should say "packs and copies".

removeSaveLeftovers and removeSaveLeftoversIn keep their names for their callers but now delegate. One goes to removeKilledWrites(projectFile), the other to removeKilledWritesIn(folder, ".tervo"). Those only touch our marked temporaries whose write is no longer running. The header's class comment and the packEntries comment need rewriting to describe the new path.

There are edge cases. The work folder is usually on another file system, which is why the step to the target is a copy and not a rename. A small temporary area could now refuse a save that the project folder would have taken. The message names the work folder so that is visible. Where the target's file system can make unnamed files, a killed copy should leave nothing at all. Otherwise it leaves a marked temporary that the next write of that file removes. copyWholeFile is given zipPath rather than the resolved target. It probably follows the link itself, but I need to check that a save through a symbolic link still lands on the link's target and leaves the link.

The old leftovers test no longer describes the behaviour. In its place, a test should hold the lock and check that the save returns 1 with the "being opened or saved by another Tervanelo" failure and that no p.tervo appears. It should release a briefly held lock during a save and check that the save succeeds. It should also check that a file like "p.tervo.Ab12Cd" in the folder survives a save and an open untouched.